The same little routines are copied across many files. Opening a file at a path and running a windowed check over it is written out by hand here. Several test files each keep their own copy of a helper that reads a whole file's bytes, and the save-fault tests keep a private snapshot of program state. Each of these should live in one shared place so the copies cannot drift apart.

Right now FileAtPathCanHoldItsPicture opens a QFile read-only, returns false if that fails, builds a ByteWindow over the file and runs WindowCanHoldItsPicture on it. That sequence of open, wrap and check is generic. I'm moving it into a CheckFileAtPath helper beside ByteWindow, which takes the path and a plain function pointer over ByteWindow&. This file then makes a one-line call and no longer needs the QFile include. I'm choosing a function pointer over a template because the checks I have are free functions, so the helper can stay in the .cpp. The behaviour stays the same: an unopenable file still gives false, and memory stays bounded by the window.

The tests have a similar problem. Several files define FileBytes, and one defines FileOrNothing. They disagree on what an unreadable file returns: some give an empty array, others give "<unreadable>". I'll put one FileBytes in each of two shared support files, each keeping one of those fallbacks. Call sites must not rely on the other fallback, so that needs a check. The Snapshot/Take pair becomes ProgramState/TakeProgramState in apptest, and that adds the tile-mode combo selection. Existing tests should keep passing unchanged.